The real-input test under an X server builds its session in its own main(), publishes it through a file-level pointer, and the test class binds to that pointer. Any other test that needs a real X session has to copy the same startup code. Each such test should instead be able to share one common setup, receive its session directly, and stay short.

Today main() makes an XSession, starts the server, prints "no X server" with the problem and returns 1 on failure, and stores the session in the global `session`. It then makes the QApplication and runs QTest::qExec on RealInput, whose member `x` binds to `*session` when the object is built. This only works because the global is set before RealInput is constructed. A second X-backed test would need the same main and the same global. That is why I move the sequence into a template beside XSession, `runInSession<Test>`, which constructs `Test` with the session. The order stays as it is: the server starts first, because the application takes its display when it is created.

In RealInput I give the class an explicit constructor that takes an XSession&, drop the global, and shrink main to one call. The QApplication and cstdio includes move to the helper's header. QTest stays here because the slots use it. Nothing about the test slots changes, so the existing run is the check.